The tool that collects the characters each face must show runs the drill through its own private scripted random source and noon clock. The web page's scripted tests use a separate pair that behaves differently once the script runs out. The two can drift apart, so the character set may not match what a scripted page really asks. The tool should draw questions exactly the way the page's scripted drills do.

Right now this file defines Script, which hands out its draws once and then returns 0.5 forever, and Noon, a clock fixed at "12:00:00". It builds one Session over them and calls Set with QuestionDraws(kind, pattern) before each Load. The page binding has its own ScriptedRandom, which wraps around to the first draw when it runs out, and a FixedClock that takes any time string. QuestionDraws gives five draws. If Load ever asks for more, this tool sees 0.5 where a scripted page would see the first draw again, so it could gather characters for questions the page never shows. I want one implementation, so I am moving ScriptedRandom and FixedClock out of the binding into a shared header in a web namespace and using them in both places. Keeping Script and only changing its fallback would still leave two copies free to drift.

ScriptedRandom takes its draws in the constructor and has no Set, so I will build a fresh random source and Session for each kind and pattern. The clock can stay shared. Every pass already starts with Load, but I still need to check that Session holds nothing between questions that the old single instance relied on. A test should pin down that the collected characters match the page's scripted questions for each kind and pattern.